When a catalogue cannot be opened, the main window pops up its own critical message box directly. That modal dialog blocks automated tests of the failure path and sits apart from how other prompts are shown. Failed opens should report through the application's common prompting route, with the same title and text.

Right now `openCatalog` selects the root node and updates the title. If loading failed, it calls `QMessageBox::critical` itself, using the file-local `kApplicationTitle` and the translated "STR_UNABLEOPEN" message, and then returns false. Because the dialog is built right there, a test that opens a missing or broken catalogue would hang on a modal box, and nothing can observe or stub it. I plan to send the error through `prompter().showError(this, ...)` instead. The prompter probably owns the application title and can be swapped out in tests, so the title argument goes away at this call site. `QMessageBox` is then no longer needed here.

The local `kApplicationTitle` has to move somewhere shared, since the About handler in the menu-building file should use the fixed title rather than `windowTitle()`. `updateTitle()` probably puts the catalogue name into the window title, so `windowTitle()` is not a stable About caption. Where the shared constant lives still needs a check. A test should open a path that cannot be loaded, assert that `openCatalog` returns false, and check that exactly one error was reported with the "STR_UNABLEOPEN" text, without any real dialog appearing.